Saving user data such as the profiles file can be cut off partway, and nothing lets us check what survives. The Win32 file layer needs a way to push written data to disk, and tests need a way to simulate a crash in the middle of a save, so we can prove an interrupted save never loses the player's existing data.

Today this header declares ReadFile, WriteFile, SetFilePointer and GetFileSize, but nothing that forces written bytes onto the disk. A careful save, which probably means writing a temporary file and then replacing the real one, needs that step before the replace. Without it, a crash could leave the new file empty even though the replace went through. So I am adding FlushFileBuffers with its Win32 signature, so callers write it exactly as they would on Windows, and backing it with fsync, which sets the last error on failure.

For testing I want the crash inside WriteFile itself, not in the profile code. Then any writer can be cut at an exact byte count: the bytes before the cut-off really get written, and the process ends with status 86. A negative count leaves the hook off. A call that exactly uses up the remaining allowance does not end the process; the next write that has bytes to write does. Tests probably have to run this in a child process and then check that the profiles file still loads, either with its old contents or as damaged, for cut-offs at several byte offsets.